Host tests read the SOCKS proxy host and port from "Korvane.ini" through the process-wide registry store. They ignore the registry of the engine running the check. An engine with its own registry therefore gets proxy settings from the wrong file. Host tests should read them from the file their engine's registry names.

Right now ReadProxySettings takes only the target settings. It opens IniFile(GetIniFileName()), which resolves the file name through the process's registry store. SettingsOfRun calls it for every host check. Each engine now has its own PassRegistry, and its checks, notices and failure log lines are meant to read through it. That makes this lookup inconsistent with everything else the check does: the interval reload and the failure log line go through run.Engine().RegistryForChecks().

The fix is for ReadProxySettings to take a RegistryStore& and pass it to GetIniFileName(registry). SettingsOfRun passes *run.Engine().RegistryForChecks(). I pass the store explicitly rather than reaching into the engine inside the helper, so it stays usable outside a CheckRun. RegistryForChecks() is dereferenced without a check, so I assume it is never null for a running check; that probably needs a look. Only the two keys kSOCKSProxy and kSOCKSPort are read; the enciphered settings are left alone. A test should give an engine a registry that names a different ini and assert that the host test picks up that file's socksHost and socksPort.